Return and Escape on a form always go to the first default or cancel button among the form's own children. This happens even when the focus is inside a frame or layout laid over the form that has its own default and cancel buttons. Return in such a frame clicks the form's button behind it, and Escape acts on the form instead of closing the frame. Both keys should go to the buttons of the nearest container around the focused control, and fall back to the form's buttons only when nothing nearer takes the key.

Today previewKey fires OnKeyDown or OnKeyUp, and then for a key-down of 13 or 27 walks the form's children() in order. It offers the key through DialogKey to each visible, enabled control and clears key and keyChar at the first one that takes it. Because the walk starts at the form and follows child order, a form-level default button listed before an overlaid frame always wins, wherever the focus sits. The fix is to ask the focus chain first. I start at focused_ and climb through Parent(), offering DialogKey to each visible, enabled container. The form itself is not included, so nearest wins. Only if none takes the key does the form's handler run and the existing scan over the form's children follow.

I'm pulling that scan out as a public OfferDialogKey returning bool, so a form whose own Escape handler would close it can first let whatever lies over it close. Clicking a button can destroy the form, so a QPointer guard is checked inside the upward walk and again before OnKeyDown fires. When the chain takes the key, it is cleared and the form's OnKeyDown is skipped. A test should build a form with default and cancel buttons, an edit, and a TLayout holding an edit and its own pair. It should check that Return and Escape with focus in the frame click only the frame's buttons, and with focus on the form's edit click only the form's.